On a small screen, such as 1024 × 600, the board window opens at its full design size. The web link and the last line of the instructions then fall below the screen's edge. The window should open at a size the screen can hold. It should also never shrink below a size at which controls overlap or figures leave their boxes.

Right now the window calls resize with a file-local DesignInnerSize of 975 × 600 and has no minimum. When the screen's free area is shorter than that plus the title bar, the bottom of the window is cut off. The window manager adds the frame only after the window is shown, which is too late to measure it. So I'll subtract an assumed frame from the available geometry and clamp each dimension between a minimum and the design size. That clamp is a pure function, so I'll make it testable in the header alongside a Size type. I'll move DesignInnerSize and TopBarButtonTwips there too, so the layout tests can check the button spacing.

The minimum, 963 × 550, also goes to setMinimumSize, which stops tiny resizes. Tests should pin three cases: a large screen gives the design size, 1024 × 600 gives 975 × 560, and a tiny screen gives the minimum. At the minimum, the layout needs room between the controls and must keep COPY clear of the spare matches. The window tests should open at the design size, because the test screen is small.